When a run cannot write one of the files it leaves beside a model, it stops partway. This happens when a folder has that file's name, when the file is read-only, or when no file can be made in the model's folder. By then it may already have removed the old report and results, or saved the model. The files left behind may then not match the model. The run should refuse before it changes anything, with the same message that file's writer would give. Temporary files left by killed runs should also be cleared.

Today run_output_paths builds its list by hand: the report, the dynamic susceptibility file, the time-history file and the results file, in that order. remove_run_outputs uses that list. Nothing checks beforehand whether the files can be written, so analyze_command removes the old outputs and saves the model first. Only then can a writer hit a folder or a read-only file. The batch code keeps its own KEPT_OUTPUTS table with failure texts, but it covers only the model, results and report files. I would rather have one list of what a run writes, each entry with its writer's failure text. It belongs beside run_output_paths, so the two cannot drift apart.

The table holds endings in removal order: the model file first, then .txt, .rds, .rth and .res. output_path maps the .mod entry to the model path itself and every other entry to beside(model_path, ending). run_output_paths becomes the table without .mod, so its order and contents stay as they are now. run_outputs_refusal walks the same table. It skips the model file unless with_model is set and the report unless with_report is set. For each remaining file, a directory gives the EISDIR reason and anything else goes to write_refusal. The first non-empty reason is returned, joined by with_reason to that file's failure text and path. The files are written through temporaries in the model's folder, so a folder without write and search access also refuses the run. In that case I report it as the first file considered would fail, using the errno from access. An empty folder_of means the current directory, ".". remove_stale_run_temporaries runs remove_stale_temporaries over all five paths, the model file included.

Other code has to follow. The header needs both declarations. analyze_command should clear stale temporaries before it takes the outputs lock. After naming, it should compute saving once, and check the refusal before remove_run_outputs. If refused, it shows a stopped status and throws the text. The batch import presumably drops KEPT_OUTPUTS and calls the new check; that still needs a look. Its table had no entries for .rds or .rth, so batch runs now check more files.

Tests should cover these cases. A folder named like the .res file gives "Unable to write results file:\n<path>\nIs a directory." A read-only model file is refused only when with_model is true, and the report is checked only with with_report. A folder without write access names the first considered file. run_output_paths keeps its order. After a refusal, no old output has been removed.